Default in the option window should restore the factory options silently when the image matches what was loaded. The test that checks this must not be affected by unsaved-change state left over from earlier work, so that it keeps showing Default asking nothing.

The test defaultRestoresTheFactoryOptions sets MemoryImage to a changed copy and then clicks Command_def, expecting the progress bar to stay hidden at 0 and the image to match the factory values. Other parts of the project are probably starting to track unsaved image edits separately, so Default may now ask before discarding changes. Assigning MemoryImage directly doesn't say anything about whether that tracking is empty. Whatever the fixture or earlier steps recorded could make Default stop to ask, and the click would then not behave as this test expects.

I include memory/ImageChanges.h and call ImageChanges::clear() right after the assignment, with a comment saying the image is treated as loaded so Default asks nothing. I clear it in the test, not in the fixture, because other tests may want the dirty state deliberately. A separate test should still cover the path where changes exist and Default asks first. Whether the fixture resets this tracker between tests still needs a look.